The "Drive is locked" box in the drive info panel should stay greyed for a drive that cannot lock. Today it is greyed when drive info loads, but the periodic door check overwrites it with a plain checked or unchecked state, so the panel misreports lock support.

Today `ShowDriveInfo` sets `chkRWFlags[13]` to partially checked when `info.canlock` is zero. It also emits `doorCapabilities`, which `Player` uses to enable its door buttons. The playback timer, however, calls `ShowDoorState`, which asks BASS whether the door is open and locked. It then calls `setChecked` on boxes 14 and 13 with no regard to `canlock`, so the first tick wipes out the greyed state. The cause is that two places write that box, each knowing only part of the facts. I don't want to just patch `ShowDoorState` to look up `canlock` again. Instead I make `DriveInfo` a pure display: `showDoor(open, locked, canOpen, canLock)` receives every fact from one door poller, which owns the BASS queries. Checked or unchecked then applies only when `canLock` is true, and partially checked applies otherwise. `canOpen` is ignored in this view.

`ShowDriveInfo` stops querying the lock itself and still emits `doorCapabilities`. Its comment should now say the door, not the buttons, consumes it. `Player` has to take its door state from the poller's `poll` rather than from `ShowDoorState`. `frmMain` wires `shown` to `showDoor`, and the unlock-on-exit loop probably moves to the poller as well. A test should check three things: after a poll, a drive without lock support still shows partially checked; for a drive that can lock, the box follows the locked state; and the open box follows the door.